During play, the uniqueness check and the mistake check run the layout search to completion. On hard boards this can freeze the window for a long time. These checks should always finish quickly. When one is cut short, it must not wrongly report a single solution or call a mark impossible.

Right now hasOneSolution() calls countLayouts with a limit of 2 and takes a count of exactly 1 as proof. mistakes() runs a limit-1 search with each mark fixed and files the mark under impossible when the count is 0. Neither search has a bound, and the window waits on both. The solver is getting a step budget that makes it stop as if cancelled, so I'll pass the shared play-time budget to both calls. The risk is a cut search read as proof. A search stopped early may report a count of 1 or 0 only because it ran out of steps. So a result only counts when cancelled is false. Otherwise the board is treated as having several solutions, and the mark goes under otherSolution, which is the milder claim.

Using the existing cancel flag is the other option, but it needs a thread or a timer. A step count is deterministic and easier to test. takeSolutionWith needs the same limit. A solver test should pin down that a step-limited search either reports cancelled with no more than the full count, or gives the full count.